The data rows for the config-edit tests build each expected district summary by taking the original summary and replacing pieces of its text. If a piece has a typo, or if the summary's format changes later, the replacement silently does nothing. The row then expects the district unchanged. An edit that wrongly leaves the district alone would pass that row, and a wrong expectation would go unnoticed. Building an expected summary from a piece that is not in the original should stop the test loudly, so every row keeps expecting the change it claims to describe.

In the data function, most rows derive their expected summary as QString(as) followed by one or two chained replace calls. QString::replace returns the string untouched when the needle is absent, and nothing reports it. A mistyped needle such as "1:3 4:3", or a stale one after the summary text is reworded elsewhere, quietly turns the expected value into the unedited district. A few rows, such as "renumber to itself changes nothing" and "delete a controller no state names: nothing", legitimately expect `as` unchanged. So a degenerate row looks just like an intentional one, and the test would happily pass an edit that did nothing.

I want a small helper in the anonymous namespace that takes the summary and a list of from/to pairs. For each pair it checks that `text.contains(from)` before replacing, and it stops hard if the check fails. An initializer_list of pairs keeps the call sites close to what they are now: one pair for a single replace, two pairs where rows chained two replaces. The pairs are applied in order to the already-replaced text, which matches the chained semantics. The presence check therefore runs against the intermediate text, not the original. For the two-pair rows, like " 2:116" followed by areaCalendar, the first replacement must not consume what the second needs. I'll keep the pairs in their current order and rely on the check to catch any such clash.

For the failure I'll use qFatal with the missing needle in the message. QFAIL and QVERIFY need a void-returning test function to return from, and this helper returns the string. Q_ASSERT disappears in release builds, which is exactly where nobody would look. Aborting the whole run from a data function is blunt, but it fires only on a broken test definition, never on a behaviour regression. A loud stop naming the missing text is what I want there.

Then every row that used QString(as).replace switches to the helper. That covers the renumber rows, deleteArea, deleteStrategy, deleteZoneCard, deleteState, deleteAreaCard, the deleteControllers rows, and the add/rename controller rows. The renumberState row currently replaces the whole areaCalendar, week part included, with a string whose week part is identical. I'll narrow its needle to the cards and special-day part that actually changes, so the pair states only the real edit. Rows that spell out the full expected summary literally, or expect `as` verbatim, stay as they are. The `areaCalendar` and `withoutState2` constants stay and are still used as needles and replacements in the state-deletion rows.

One edge case worth noting: a replacement with an empty target, as in " 2:116" → "" or "1:116,117 2:116" → "", is still a real change. The check is about the needle being present, not about the result differing, so those rows stay correct. I'm not adding a check that the result differs from the input. Replacing a needle with itself never happens in these rows, and presence is the mistake that can actually slip in.

No new test row is needed for this. The guard protects the existing rows. Running the suite confirms every needle is still found, since any stale one now aborts with its text named. I could briefly mistype a needle locally to see the qFatal fire with a readable message, then restore it.